The waveform window now has mouse tools, and nothing tests them. Button 2 shows a cross-hair. Shift with button 2 measures a period between bars and labels it with a time. The windowing function's shape is drawn beside the pointer. The cross-hair's level is mirrored in the histogram window. A readout also sits at the top right of the trace. The existing live-tone test counts lit pixels across nearly the whole width and full height, so the readout breaks it. I want that test made to ignore the readout, plus GUI tests for each mouse behaviour.

The live tone test in `waveform_gui` finds the trace's top and bottom rows by scanning columns 0 to 899 for coloured pixels. It counts lit rows in column 915 and expects all 180. It also expects the zero row 89 to be lit across all 1024 columns. A readout drawn at the top right now lights pixels in that corner. I narrow the trace scan to columns below 800 and start the column-915 count at row 20, so the expected edge count drops from 180 to 160. The trace bounds of 45 and 134 and the zero-line check stay as they are. I'm assuming the readout fits above row 20 and right of column 800; if it grows, these numbers must move.

For the new tests I use a separate fixture, `waveform_mouse_gui`, and two small counters. One counts lit pixels in a row, limited to x below 700. The other counts them in a column from row 20 down. Both keep clear of the readout's corner. A pixel counts as lit when its r+g+b exceeds 60.

The cross-hair behaves differently when paused. The view code sets the mark column to -1 while paused, so only the horizontal line is drawn. With a one-second silent WAV loaded, pressing button 2 at (500, 41) should light row 40 across all 700 counted pixels. Column 500 should stay nearly dark, under 5 lit. I read row 40 rather than 41, and the exact row the line lands on still needs a look when I run it. After release the row must go back to 0 lit, because the XOR band has to erase itself. For recording I feed two minutes of le16 zeros on stdin. Here column 500 must light over more than 150 rows, which shows the vertical line is present.

For the windowing overlay I move the pointer from 300 to 600 at row 70, repeating inside the wait loop since motion events can be dropped. Then I count orange-ish pixels with `overlay_colour`. Pixels left of 600 must number over 300. Pixels right of 800 must number 0. The band from 600 to 800 is skipped because the readout tag sits near the pointer. The waveform tests that come after this one are started with windowing turned off so the overlay stays out of their way.

The periodicity test needs an exact scale. Alt+Left once, then alt+Right nine times, should reach a timebase of 10; I wait for " timebase=10X" in the title before going on. Shift plus button 2 at column 600, then dragging to 700, spaces the bars 100 columns apart. That is 1000 samples, about 0.0227 s at 44100 Hz, so I look for "0.023 s" in the 6x13 font with `find_text`.

The last test checks the histogram mirror. It moves both windows apart and counts histogram columns lit over more than three quarters of their height. Holding button 2 at row 30 of the waveform should add such columns, because the histogram's level cursor appears. Releasing must restore exactly the earlier set. That release check pins down the hide hook as well as the show hook. I include <vector> for these column lists.